Loading a catalog today means decoding the enciphered file to a scratch file in the data folder, then reading that scratch file back and splitting it into lines. The loader never needs the file on disk, so every load pays for an extra write and read, and fails if the folder cannot be written. I want catalogs decoded straight into memory and handed to the loader, with decoding errors reported to the user exactly as now. Callers that still need the scratch file must get the same file, the same partial output on a bad line, and the same messages.

Right now DecodeFile does everything in one body. It checks that the input exists, replaces whatever sits at the scratch name, opens the input, decodes it line by line into a QByteArray, and writes the result to the scratch file. Each failure goes through a local lambda that shows "Se ha producido el siguiente error %1-%2" and returns an empty QString. The catalog loader's decodeAndRead calls DecodeFile, reopens the scratch path, reads it all, and splits it into lines. So the only way to get decoded text is through the disk, even though the loader throws the file away once it has the bytes.

I want the decoding to stand apart from both the reporting and the output. I'll put a static helper in an anonymous namespace that takes the folder and file name and fills a caller-owned QByteArray. It returns a Status and does not report anything itself. Because the buffer belongs to the caller, whatever was decoded before a bad line is still there when the error comes back. DecodeFile needs that, because today it writes those partial bytes to the scratch file before it reports. A Result<QByteArray> alone would lose them. Two small helpers remove the repetition: one shows an error through MessageService and returns it, the other builds the FileAccess "Error de acceso a la ruta o el archivo" error for a path.

On top of that helper, DecodeToMemory returns the plain bytes or the reported error. DecodeFile keeps its old order of checks. It must not touch the scratch file before it knows the input exists, so it tests first and, if the input is missing, runs the decode only to get the FileNotFound error in its usual wording. That reads the input path twice, which is cheap, and it keeps a single source for the message text. After that it clears the scratch name, opens it with NewOnly, decodes, and writes the buffer whatever the outcome. The error order stays as before: a decode error is reported ahead of a write failure. There is no behaviour change in ordering. An unreadable input is still found after the scratch file has been created, as it was before, since the old code also opened the scratch file before the input. In that case an empty scratch file is left behind, as it was before.

There is one edge case. When a line fails to decode, the old code wrote the partial buffer without checking the write. The new code computes whether the write succeeded but still reports the decode error first. That is equivalent to the old behaviour, because a failed write was never reported in that path either.

In the loader, decodeAndRead switches to DecodeToMemory. Since the decoder has already shown the error, the loader just stops, the same way it does on a file it cannot open. Its line handling moves to QByteArrayView slices over the plain bytes with a caching field decoder. That is a separate piece of work, but it needs the in-memory bytes to outlive the views, which means decodeAndRead's return type has to hold them. The QDir and QFile includes in the loader can then go. I also need to declare DecodeToMemory in the header.

Tests should cover these cases:
- DecodeToMemory returns the same bytes DecodeFile writes, CRLF line endings included, with empty lines skipped.
- A bad line makes DecodeToMemory show the message once and return the error.
- DecodeFile on a bad line still leaves the decoded prefix in the scratch file and returns an empty string.
- A missing or empty file name reports FileNotFound and leaves any existing scratch file in place.
- A symlink planted at the scratch name is replaced, not written through.
- Loading a catalog no longer creates a scratch file in the data folder.